Library sync wrongly removes likes and playlist entries. Suppose another device liked a song, or put it in a playlist, and this device did not have that song when it last synced. If the song later arrives here, for example by download or by a folder scan, the next sync reads it as unliked and removed, and pushes that removal to every device.

A separate problem: the same file gets a different song identity depending on whether the downloader or a scan recorded it.

A song should only count as removed if this device actually showed it liked or listed. A file should match across devices however it arrived.

Today `withLocalChanges` treats a liked key in the base as unliked whenever `local.has(key)` is true and the local liked set lacks it. The base is simply the last merged document. When it was applied, any song the device lacked had its like or playlist place silently skipped. Once that song shows up locally, the check fires and reads the missing like as the user's removal. Keying makes this worse. `readLocal` keys songs with `songKeyOf` on the stored title and artist. The downloader records "Artist - Title" as a split title and artist, or falls back to the downloader's default artist. A scan keeps the whole file name under the device artist. So one file can carry two keys, and a device may wrongly look like it lacks a song.

I will store, next to the base, the keys the apply could not show. These are liked songs and songs of live playlists that the library lacks, listed in document order, each once. `withLocalChanges` then counts a key as removable only if it is present and not in that set. A base written by an earlier version has no stored list. I read it as never applied by computing the keys against an empty library, so nothing it names is taken for a removal. One helper applies the document and writes both values, and both sync paths go through it. The list is written before the base: if the base write fails, the old base is read with keys whose songs were just shown, which only errs toward caution. The edited path must also pass `unapplied` into its second `withLocalChanges` call.

For keying, a song whose artist is the device or downloader default is split at the first " - " if that one is found after position zero. A leading " - " or a name with no split keys whole under the device artist. Songs with a real artist keep `songKeyOf`. `readLocal` needs to route through this new keying, while the document keeps the song's own title text.

Tests should pin down the keying cases: the downloader and scan forms giving one key, "A - B - C", a leading " - ", and a real artist with " - " in the title. They should also check that an unapplied key is not dropped as an unlike, and that `unappliedKeys` deduplicates in order.